Marking segments in the article only works for segments cut by the ordinary pass. Whole-sentence pieces keep ASCII and spaces, and their windows overlap, so they come back unlocated. Both ways of cutting should locate their segments, so that marks appear for either.

Today locateSegments prepares the article with keepNonAsciiChars(trim(article), false, &origin) and compares each segment verbatim against that prepared text. It then strips line bytes from the ends of the match. A segment that still holds ASCII, like a whole sentence or "原创x", never matches, and the span comes back empty. The search after a miss also starts at the cursor. So a window that overlaps the previous piece is never found, because its start lies before the cursor.

I'll drop ASCII and white space on both sides: the article with keepNonAsciiChars(..., true, ...) and each segment the same way. A segment of either kind then matches by its non-ASCII characters, and the separate trimming of line bytes goes away. If the next segment is not at the cursor, I search from one character after where the last found segment began, so overlapping windows are still found. A segment with nothing left after filtering yields no span. The header comment must say this.

Tests should pin "原创x" being found at {2,6}, and the four sentence pieces giving overlapping spans {68,108} and {70,110}.